The hotkey parser keeps each modifier's accepted spellings, X modifier mask and portal shortcut name in a chain of if/else branches that use the comma operator to do two things at once. Adding a modifier, or changing one, means editing several places that must agree, and a mismatch between the X mask and the portal name would go unnoticed. I want each modifier described once, in one place. The accepted words, including "control" and "meta", must behave exactly as they do now. Case-insensitivity and rejection of unknown words must also stay the same.

Today `HotKey::setKey` splits the string on '+' and refuses anything with fewer than two parts. It takes the last part as the key name and lowercases and trims every other part. It then compares each part against "ctrl"/"control", "alt", "shift" and "super"/"meta". A match ORs in `XCB_MOD_MASK_CONTROL`, `XCB_MOD_MASK_1`, `XCB_MOD_MASK_SHIFT` or `XCB_MOD_MASK_4` and appends "CTRL", "ALT", "SHIFT" or "LOGO" to the trigger list. Any other word returns false. The logic is right, but each row of this mapping is spread across a condition and a comma expression. Nothing ties the X mask to the portal name except careful reading.

I'll describe the modifiers as a small `static constexpr` array of records. Each record holds a name, an alias, the mask and the portal trigger. The loop looks up each word with `std::find_if`, which needs `<algorithm>`. A modifier with one spelling repeats that spelling as its alias, so the lambda never has to test for a null pointer. I prefer a constexpr array to a `QHash` built at runtime. It costs nothing at startup, keeps the declaration order, and stays readable as a table. The trigger text goes in through `QLatin1String`, matching how the names are compared.

Edge cases behave as before. Mixed case still matches because of the lowercasing. An unknown word still rejects the whole key. A repeated modifier such as "ctrl+ctrl" still ORs the same bit and appends "CTRL" twice, exactly as the branches did. A test should pin this down. Each spelling, in any case, should give the same mask and the same trigger text. An unrecognised modifier and a lone key should both be refused. Other hotkey and portal tests probably need no change for this, but the surrounding portal rebinding tests deserve a look, since they exercise the same hotkey strings.